With a screen reader, the calendar reports itself as a table. It cannot be navigated as one, because it has no row and column structure. Its days are announced only when the focus moves to a new day. Applying a plan to the chosen days is silent, so the user never hears what the day in focus has become. Tabbing into the calendar names only the calendar, not the day. The calendar should read as a list of days, announce the focused day on entry and after planning, and also open its plan menu with Shift+F10.

Right now CalendarInterface hands itself to Qt as QAccessible::Table, and each day interface reports QAccessible::Cell. A real table role makes assistive tools expect the table interface, with rows, columns and cell positions. The months' grids don't form that shape, so claiming Table is a false promise. I could implement QAccessibleTableInterface, but the calendar is a sequence of month grids, not a single grid, so there are no honest row and column coordinates to give. The simpler and truthful model is a List of ListItem children, in the order the interface already uses: the first day of the first month first. Each item's text still carries the date and what it is, so no information is lost.

NotifyCalendarFocus always fires QAccessible::Focus on the focused child. After a plan is applied, the day keeps focus but its name changes, so a Focus event is the wrong signal. I'll give the function a QAccessible::Event parameter defaulting to Focus in the header, which keeps existing callers as they are. The header then needs QAccessible included. The view will pass NameChanged in requestPlan and call the default from focusInEvent. The existing guards stay: nothing is sent when accessibility is inactive or the view lacks focus. A test should check the list role, the name after planning, the choice shrinking to the current day, and Shift+F10 opening the menu.